The device-image fuzz target only checks that decoding a random image, keeping what matters, and encoding again round-trips cleanly. It never checks what happens when a valid image is written to a device and the link drops partway through. A write cut short must never read back as a valid configuration. A write that finished, or never started, must read back exactly the bytes that were transferred. Please extend the fuzzer so that every decodable image is also checked this way, with the input choosing where the write is cut off. This guards against silently loading half-written devices.

Today the fuzz entry point builds a DeviceImage from the input and forces the marker byte. It returns early unless loadDeviceImage reports Complete, and otherwise checks that the kept parts of the configuration survive encoding and that re-encoding is stable. None of this touches the transfer layer. So the rule that an interrupted write is detected on read-back, rather than decoded as a valid image, goes untested. That rule is the one that protects users from loading a corrupt device.

I want to reuse the inputs that already decode. For each one I keep a copy of the image exactly as given, taken before loadDeviceImage can change anything. I then write it with writeImageToDevice over an EmulatedDevice whose memory holds a default configuration built by buildDeviceImage. The emulator's unplugAfter cuts the link after a chosen number of exchanges. I take that number from two input bytes just past the image and reduce it modulo the exchange count plus one, so every cut point from zero to a full write can be reached. If those bytes are missing I use 0xFFFF, which simply gives some fixed cut point. The exchange count I model is four fixed exchanges plus one per eight-byte block of the stored table, rounded up. That should match how Transfer.h pages the data, but it is worth confirming, because the check that the write reports success only when the cut equals the full count depends on it. The transfer needs a progress window and a message prompter, so I add a silent class that implements both and answers every prompt with quietAnswer.

After clearFaults I read back with readImageFromDevice, as the tool does. The outcome depends on the cut point. With no exchanges done, the read must give the old image. With all exchanges done, it must give the new one. Either way I compare only what a transfer moves: the table rounded up to eight bytes plus the sixteen trailer bytes starting at TrailerStart, with everything else zero, as a read leaves it. Any cut strictly between those ends must produce UnfinishedWrite. That one assertion carries the main goal.

One edge case needs care. I only run the write check when storedTableLength of the given image is at most MaxConfigSize. A decodable image with a larger claimed length would otherwise give an exchange count and a copy length outside what the device can take. I also build the default "before" image inside a FUZZ_CHECK, so a failure there shows up and doesn't leave the device memory undefined.

The test should pin down three things. A write is only reported as successful when it actually finishes. The two clean end states read back byte-exact. Every partial state is reported as unfinished and never returned as an image. The existing round-trip checks stay as they are after the new block.